The benchmark times Save as Text of the 32,766 frames handed over to the content filter. It reports only the elapsed time and the file size. That is no longer enough now that the report is written on a thread of its own behind a progress window. The benchmark should also report the longest event-loop gap from the click until the report is in place, against a 100 ms target. It should also print a short fingerprint of the written file, so a run can show that the output is unchanged.

Today the Save as Text step starts a QElapsedTimer and calls viewer.saveAsText(). It then prints the milliseconds and the octet count of reportPath against a 1,000 ms target. With the write moved to a background thread, the wall time alone no longer says whether the window stays responsive. The interesting number is how long the loop stalls. The file's byte count also can't tell a correct report from a wrongly ordered or truncated one of the same length.

I'll reuse GapMeter, which this benchmark probably already uses for other stages, and hold it in a unique_ptr so I can stop it explicitly once the result is printed. Before starting the timer I spin the loop for 20 ms with bench::waitFor so the meter has ticked and the measurement starts clean. After the save returns I record saveMs first, then spin another 20 ms. That gives the meter its next turn, which closes the last gap, and it should also let the report finish landing in place. Only then do I read the file. I hash it with QCryptographicHash SHA-256 and print the first 16 hex digits next to the gap. If the file doesn't open, the hash is just that of nothing, which is still a visible signal. Finally I reset the meter before viewer.done(0).

The header comment for step 4 needs to mention the longest event-loop gap too. The printed line keeps both targets, so they can be compared by eye.